When a COM port fails to open, the message often says nothing useful. A busy port and a refused one get the same sentence. A failure while setting the port up after it opened shows up as "unavailable or busy". The box also carries the information icon although it reports an error. The "no COM port selected" warning has the same mismatch. Users need to know whether the device is gone, in use, refused, not a serial port at all, or could not be configured, and support needs the system's error code. Every kind of box should have one consistent caption and a matching icon.

Today OpenSerialPort clears errno, calls OpenComPort and reads errno right after. It then sorts that number into three Russian sentences plus a strerror fallback. This is fragile in several ways. Between the failing system call and my read, the port layer may run other calls. Cleanup in releasePort can overwrite errno, and on Windows the real cause sits in GetLastError, not errno at all. When the open succeeds but SetReadTimeouts or SetWriteTimeouts fails, I close the handle and fall into the same branch with whatever errno happens to hold. That usually gives the vague "Порт недоступен или занят." EBUSY, EWOULDBLOCK and EACCES share one sentence, so a locked port and a permissions problem look the same. Both boxes also use MsgIcon::Info.

The cause is that the UI tries to diagnose the failure from a global it does not own. The port layer knows which step failed: open, the character-device check, its own in-process holder check, flock, or the format and baud setup. So it now records a per-thread ComOpenError with a kind and the system's code and text, and I read it through LastComOpenError. I prefer this over keeping errno and just widening the switch. Widening would not fix clobbering or the Windows path, and it would spread platform errno knowledge into the form code. One case the layer cannot see: the timeout setup happens in this function after a successful open. For that I set the failure myself to the Setup kind with no system code.

The text goes into a small free function, PortOpenFailureText, so it can be tested without opening anything. Each kind gets its own sentence. None and Other both fall back to "Порт недоступен.", which covers a failure record that somehow stayed empty. When a system code is present, I append it. I add the system's own wording, trimmed and converted with fromLocal8Bit, only for Other, Setup and None. In those cases the kind says little. For NoDevice or Busy the program's sentence is already clear, and strerror would repeat it. With a zero code nothing is appended, so the Setup case from the timeouts reads as the bare sentence. The failure box gets MsgIcon::Error. The "not selected" box gets MsgIcon::Warning, and its caption comes from BoxTitle(MsgIcon::Warning) instead of a literal. That keeps one caption per box kind across the program. I include parsers.h for that, and I still need to confirm BoxTitle lives there.

The per-port-title of the failure box keeps naming COMn and the device path, as before. Errno is no longer touched here. The port layer has to clear its record at the start of each open, which the header promises by saying None after a success. It should also restore errno around releasePort, so callers that still look at errno are not misled.

Tests should pin several things. The "not selected" path must yield "Предупреждение" with a Warning icon, alongside the other box kinds in one history check. A real open of a missing device, a held port and a non-serial file must each produce the matching sentence under the COM-named caption. A data-driven table of ComOpenError values must fix the exact text, including when the code and the system text appear and when they do not.